The graphical program now has to search for devices from its view tree, the same way the command-line `discover` command does when a view is named. Today the rules for building that search live only inside the CLI command. Those rules cover local or list search, the search entries, the broadcast timeout, the discovery port, the warning and error icon masks, the second-family port and the OEM family codes. The GUI needs the same results from the same registry data, and both front ends must keep agreeing as the rules change.

In `runDiscover`, once a view node is found, I load a `CViewDef` and fill the `SearchRequest` by hand. `localSearch` comes from the definition or from `isSpecialView`, and `listSearch` and its entries come from the definition. Timeout, port and the icon masks are read from the timeouts, access-IP and icons registry keys, unless the `--timeout` or `--port` options were given. After that block, whether or not a view was found, I always set `secondFamilyPort` from `platform::netConfig()` and copy the OEM family codes out of `oemFamilyTable()`, filling the table first if it is empty. The GUI's discovery factory needs exactly this, so I am moving the three pieces into the new view-search unit in `app` and having the CLI call them.

The CLI keeps its own overrides. It copies only the stored timeout when no timeout option is given, picks the port option over the stored port, and takes the masks as a whole. The program-wide settings are still added unconditionally after the view block. The shared request builder also fills `columnBits` from the definition. The CLI then overwrites it from its own `columns`, which may be the defaults when the view defines none, so the CLI output keeps its current columns. The settings reader already adds the program-wide part, and the CLI adds it again. That is why the program-wide helper clears `oemFamilies` before appending: calling it twice must not duplicate codes.

Tests should pin these down. Discovery with a named view must give the same request and settings as before. Special views must force a local search. Entries must stay empty when list search is off. Command-line timeout and port must still beat the registry. Calling the program-wide helper twice must leave a single copy of each family code.